Clicking a page object in Lumora mode does not actually clip it. Today the clip module only counts the clip against the sharing limit. It cannot capture a picked text range or element, mark it on the page, or take it back off again. The window proxy needs this so a click can clip an element along with its path and a marker can unclip it. The clip must also stay fast on large pages.

The clip header today offers only the limit side: counting clipped characters and CalcPopLimit, which writes the clip bar. There is no way to clip anything. The window proxy is about to gain click, context-menu and selection handlers, and it will need an entry point that takes what the user picked. That pick is either a text selection's range or a page element, so I'll model it as a std::variant of html::TextRange and html::Element. I prefer this over overloads because the callers and the run-time type name dispatch on one value. For that reason I'll also expose TypeNameOf. The nodes and ranges now convert to and from IUnknown, which probably lets objects cross to other components and come back as this variant.

Clip takes the document, the object, the path and bColumn by reference, because the caller's state changes: a text range is collapsed by its markers. Clip returns Nothing when the page has no frame to clip with. It also needs the removal side: RemoveSelection from an event, RemoveSelectionBounds with -1 meaning every marker, RemoveObject, RemoveElement, RemoveElementObject and CheckForSelection. VARIANT_BOOL needs the wintypes header. A benchmark should check two things. First, that clipping the same element again replaces the earlier clip, leaving one child in g_ClipXML. Second, that the cost per element stays flat from 1,000 to 100,000 elements.